When the window (or anything else) swaps the "main" run manager for one of another type, for example switching the trigger to a scan, the new manager loses what the old one had. Observers that are told about the new "main" can see it before it has its modules and the parameters the window added, such as "doInterrupts". The run number and the chosen run file are also lost, and the next run does not go on logging to the same file. The replacement should look complete the first time anyone sees it. It should keep the old manager's settings and run file, and that file should hold the new type's setup.

Today create_run_manager(type, name) looks up the old manager by name and makes the new one through the plugin factory or new_manager. It then shuts the old one down, moves its modules across and deletes it. Making the new manager seems to register it in the framework's DAQmanager at once, because the failure path re-registers the old one, noting that the new one "had taken the name over". So the new-run-manager notice probably goes out while the new object is still bare: no modules, no parameters from the old one, no run number and no logger. An observer such as the main window reacts to that notice and finds nothing to work with. Nothing is carried over besides the modules, and the open run file is simply closed.

The fix is to keep the name unannounced until the replacement is finished. I would have the DAQmanager hold the name before the factory runs and release it only after the handover is done, and a scope guard should release it too if a factory or the caller's code throws. While the name is held, the old manager shuts down and gives up its modules. It also hands its parameters, run number and logging request to the new one, copying the text-form parameter types. Then a caller-supplied set-up callback runs, and only after that is the log reopened, so the file records what the caller configured. One example is a scan list, whose definition must land in the file. I could instead patch the manager after the notice, but observers would still see a half-built object, and asking every observer to tolerate that is worse.

There are several edge cases. If the factory returns something that is not a program manager, it is deleted, and since the name was never handed over the old re-register step should no longer be needed. A factory that returns the old manager itself still returns early. max_events must not be copied blindly: a scan ends by its points, so the test expects 0 on the scan manager. The log should reopen the same file name, not move to a numbered sibling. When it cannot be reopened, for instance because its folder is gone, the window has to say so and clear its logging switch. The old manager is deleted last, after the name is released.

Callers need the new optional set_up argument, and the window's trigger switches should pass their configuration through it. The DAQmanager needs a way to hold and release a name.

The test builds an old "main" with one module, a "doInterrupts" parameter, run number 7, max events 5 and logging to scan. An observer counts each first sight of "main" and records whether it has the parameter and exactly one module. The test expects exactly one sighting, and it must be complete. Afterwards it checks that find_runmanager returns the new manager and that the parameter, the run number and max events 0 are right. It checks that the logger's file is scan.h5 and that scan-1.h5 does not exist. After a run, the file must contain /scan/def and six rows of synthetic data.